The rolling-ball radius picker misbehaves on a capture that has no pixel size. With no scale, its maximum collapses down to its own minimum (5 in the tests), so the user cannot choose any other radius. When there is no scale, the picker should offer its full range (200 in the tests) and keep its minimum. Captures with a pixel size should still be capped at half the image height, in whole steps. Separately, the intensity overlay is still compiled only when its header happens to exist. The image tools are now in, so the screen should always have the overlay.

Right now `resetForDocument` works out the radius limit inline. It takes half of `doc->ImageHeight()`, converts that with `PixelsToMillimetres`, rounds to the nearest millimetre and rounds up to a whole multiple of `bgRadiusValuePicker->step()`. It then clamps the result so it is never below the picker's minimum. With no pixel size the reach comes out as 0, so the clamp makes the maximum equal the minimum. The picker ends up pinned to a single value, which is what the "no pixel size" test row expects today with 5.

The fix is to treat a missing scale as "no limit" and leave the picker's full range in place, not as "limit of zero". I want this logic in one place, a member `updateRadiusPickerRange()` that `resetForDocument` calls before `setValue(radius)`. The range probably also needs recomputing in other paths, such as when a document is attached. The neighbouring `attachLimitsTheRadius` test suggests this, and I should check which callers need it. Keeping a copy of the arithmetic inline would invite the two paths to drift apart.

Edge cases: the step can be zero, in which case I skip rounding to steps, as now. An exact multiple must not round up a further step; the 500 µm case giving 40 is the check for that. A capture whose real reach is below the minimum should still end at the minimum. Only the no-scale case should fall back to the full range. For the test, the "no pixel size" row now expects 200, and the "rounded up" and "whole steps" rows stay as they are.

The intensity overlay no longer needs the `__has_include` guard and the `KY_HAS_INTENSITY_VIEW` macro. I include `intensityview.h` directly and drop the `#ifdef`s around its construction in the constructor and its deletion in the destructor. The deletion has to stay before the lane views, because the overlays unregister from canvases that are still alive at that point. The build setup probably needs a look, to make sure the header and source are always compiled in.